Several sheet readers each define their own "100 empty rows/cells in a row means the sheet ends" limit under different names. Readers of one sheet could drift apart on where it ends. All readers should share one end-of-sheet rule, so changing it once changes it everywhere.

Today this file defines its own kEndOfNames as 100. ScanNameColumn runs from row 1 until that many empty cells follow one another, pushing a name for every row it looks at. It then drops that many trailing entries so the blank tail is gone. The same limit appears elsewhere as kEndOfRows in an anonymous namespace, as kBlankRowsAtEnd, and as function-local constants in RefuseDataBelowEnd and TFirstRows. They agree today only by coincidence. I want one kEndOfRows, with a comment saying it holds for every reader of a sheet, declared in a place all these files can reach, likely the shared header next to kTitleReach and kMostTitleRows.

Here I delete kEndOfNames and use kEndOfRows both in the loop bound and in the resize. The two uses have to stay the same constant, or the resize will trim the wrong number of entries: it would cut real names or leave blanks behind. I still need to confirm this file includes the header that declares kEndOfRows. The value stays 100, so behaviour should not change. A test should pin down that a name separated from the one above it by fewer than that many blank cells is still read, that a gap of exactly that many ends the scan, and that no blank entries are left at the end.